When a new account is created, the PIN the user entered stays in memory as plain text until registration finishes, including the whole time the device key is being generated. Once the PIN hash is computed, the PIN text should be cleared from memory so it does not stay there longer than needed.

CreateAccountViewModel::createAccount takes the PIN by value. It hashes it at once with KeyChain::sha256Hex, and after that it only needs pinHash. The coroutine's parameter still holds the plain PIN until the task completes, and that spans key generation and the registration requests. I will call the new wipeText helper from platform/SecretText.h right after the hash is taken. It overwrites the buffer with OPENSSL_cleanse when this string owns it alone. When the buffer is shared, it only drops the reference. Clearing with pin.clear() would free the buffer without zeroing it, so it is not enough. Overwriting a buffer that another string shares would corrupt the caller's value.

Callers that keep their own copy are a separate matter. The copy in this coroutine is the only one I can clear here, so whoever holds another copy has to wipe it. I still need to check that nothing later in createAccount reads pin. A test should cover both cases. When the string owns its buffer, that buffer is kept and reads back as zeros. When the buffer is shared, the other string still reads "135792".